The shared compute context is published once every kernel in the library is checked against the engine's known kernel names. A library missing one of those kernels still gets through. A missing kernel should make startup fail through the existing "Metal init failed" path, not fail later at dispatch time.

Right now `ComputeContext::shared()` walks the library's kernels and throws `std::invalid_argument` if any of them is not in `kernelNames`. It then wraps a freshly made context in a heap-allocated `shared_ptr`. That check only goes one way. It catches unknown extras, but it never confirms that every name in `kernelNames` actually exists. An incomplete library therefore yields a context that looks valid until some later `pipeline(name)` lookup fails.

I'll build the context into a local first and call `made->pipeline(name)` for each entry of `kernelNames` in table order, discarding the result. Only after that do I wrap it. This reuses the real lookup rather than a second hand-written membership loop, so the check is exactly what dispatch will hit. I still need to confirm that `pipeline` throws a `FennikError` or a `std::exception` when a name is missing, so the existing catch blocks log it. It probably also builds and caches the pipeline, which makes this an eager warm-up as well. A test should give it a library lacking one table kernel and expect initialisation to fail and report the error.